The wave batch tests, like the rest of the rip code, lean on process-wide state from the CD rip interface. There is a global disc record, DiscInfo, along with free functions to read it and to finalize the library. There are also globals for the encoders. Because of this, tests cannot hold their own drive and disc state, teardown has to reset shared globals, and the rippers quietly depend on whatever the globals contain. I want each rip component and each test fixture to own its CD state explicitly. That way tests stay isolated and the dependencies show in constructors.

Right now the wave batch fixture installs the scripted library globally. It fills the global DiscInfo through the free ReadDiscInfo, and it calls FinalizeCDRip in TearDown. TWaveRipper is built from only the window and its control, plus a file opener in the full-disk test. So the ripper must reach the global drive and disc record by itself. The disc-removal test mutates DiscInfo.TrackCount directly to simulate a removed disc.

The other rip components are moving to an explicit CD session object that owns the library handle and the disc record. I will adapt this fixture to that. It gets a TCDSession member that the scripted library installs into. Disc info is then read through the session into session.Disc(). Finalize goes through the session, and the session is passed to TWaveRipper. Member order matters: `session` must be declared before `ripper`, because the ripper's default member initializer takes it by reference. The fixture also needs the session header, and probably the encoders header if shared support code refers to it. Keeping the global shims around is the other option, but it would leave the hidden coupling in place, and it would not isolate tests.

The edge cases carry over without other changes. The full-disk test builds its own ripper with a memory opener, so the session goes between the control and the opener. The removed-disc callback now clears session.Disc().TrackCount, which has to be the same record the ripper reads. Otherwise the test would pass vacuously. The batch plan is built from session.Disc(), so what gets selected and what gets ripped agree. The expectations should stay as they are. The tests should still pin down the statuses, the file contents, and the ending of the batch on removal. Only the path to the state changes.